Stopping a session does not always tell the truth or hold the phone. When the iPhone's mover has already exited and a restore or drop then runs, the app still reports the stop as if the phone took it, although nothing confirmed it. When the update's restore is still queued behind a plain restore, a location change can slip in between them. And a route resumed after relaunch, whose road path is still being looked up, could be carried on by that lookup after a restore, expiry, drop, quit or update. Every stop should leave the phone on its real location, start nothing more, and say honestly whether the phone confirmed it.

Today `runRestore` treats an Android session's channel as up and asks the iPhone engine's health otherwise. It calls the stop "restored" when the session was Android, or when the iPhone channel was up and the stop was confirmed, and otherwise shows `Banner::dropped()`. So an iPhone whose mover had already exited gets the dropped banner, with no technical text, because `channelUp` was false. From the user's side, the stop is presented like an ordinary drop when nothing actually confirmed it. I want that case to show `Banner::unconfirmed()` and carry the mover's own words, here "mover exited", into the troubleshooting text.

The judgement belongs in one place that both the restore and `stopPhoneSession` use. An iPhone session counts as confirmed only if its live mover took the stop. An Android session counts only if its provider's removal reports success. A banner helper then shows the confirmed banner or the unconfirmed one plus the cause. The restore only schedules the banner dismissal when the stop was confirmed, so an unconfirmed warning stays until the user closes it. The Android stop has to return a result for this, so the call site in `applyDeviceStart` that ignores it must discard the result explicitly.

The second problem is the single `m_stopping` bool. `restore` sets it and `runRestore` clears it at the end. If `restoreBeforeUpdate` is already waiting behind a plain restore, the first one to finish probably clears the flag while the update's stop is still pending. A `changeLocation` in that window can then start again. A counted claim is a better fit than another flag: each stop holds its claim for its whole run, and `stopping()` stays true while any claim is held. `recoverActiveSession` then asks `stopping()` instead of reading the bool, and the restore hands its claim into `runRestore` so the claim is released only after the session is forgotten.

The third problem is the resumed route. `maybeResume` re-looks-up the road path, and that lookup can answer after the session has ended. I want the answer to start no motion task and no second engine start. For restore, expiry, drop and update, the looked-up path may still be taken into the editor, since the stops stay there. For quit it should not be. I am moving the lookup out of the separate `resumedRoutePath` helper into the resume flow so it can check whether the session is still the one it resumed, and the header entry for that helper goes away.

In the tests, the recovery-behind-a-drop test and the matching sequence row now expect the unconfirmed banner, since the mover had ended with the phone. A new sequence row gates both the engine's stop and its shutdown. It runs a plain restore, then the update's restore behind it, opens the stop, and tries `changeLocation` while the shutdown is still held. The row asserts that the model stays idle and that no "start" call appears at all.

A parameterised suite builds a rig with a stored timed route session, including stops, traveled meters and device name. Its road lookup is held at a gate, and the test waits until the resume has ended with the lookup pending and exactly one lookup made. Each row then meets the lookup with a restore, an expiry tick, a drop, a quit or the update's restore. After each, the test opens the gate, finishes the resume and drains the event loop with the shared event-drain helper. It then checks the phone is restored, there is no motion task, there was exactly one start (the resume's own), the lookup is no longer marked as resolving, whether the path was taken, and the expected banner where a row names one.